Whether setup and the uninstaller act for the whole machine or for the current user alone is held in one process-wide switch, set once at start and read everywhere. Code that wants to look at the other scope has to flip the switch and put it back, as the per-user check does now. That is fragile and hides which scope each operation touches. The scope should be carried explicitly with each run and passed to whatever needs it.

Today SetPerUserInstall writes a file-level bool, and IsPerUserInstall and ScopeRoot read it. So the registry root used by FindInstalledFolder, the association removal helpers and RegisteredInstallFolder, and the folder GetDefaultInstallFolder picks, depend on hidden global state. IsPerUserInstallation makes this worse. It sets the flag to true so that JournalPath and InstallRecordPath resolve to the user's copies, reads them, then restores the old value. Any early return or reentry in between would leave the wrong scope in place. InstalledVersionIsNewer also keeps its own local table of the HKLM views and HKCU, which duplicates knowledge of where keys can live.

I'll add an InstallScope enum and make ScopeRoot take it. Callers then pass the scope from the options record or the transaction, or pass an HKEY root directly, as the removal helpers will. A shared kRegistryPlaces table, tagged with scope, replaces the local list, and ScopeRoot draws from it. IsPerUserInstallation goes away. In its place, RegisteredInstallLocation(scope) reads the uninstall entry's InstallLocation under the chosen root, accepting REG_SZ and REG_EXPAND_SZ. RegisteredInstallFolder then canonicalises that value. LocalAppDataFolder gives way to KnownFolder(CSIDL_LOCAL_APPDATA). Every caller of the old functions has to be updated, and the journal and record path helpers probably need a scope parameter too; I still need to check them. Tests should pin three things: a User scope roots everything in HKCU and a Machine scope in HKLM, the default folder under local app data for a user install, and a missing or wrong-typed InstallLocation yielding an empty string.